Undo and Redo are broken in the number edit field. The field rewrites its text after every edit (padding, reformatting), so Ctrl+Z, Ctrl+Shift+Z and the context menu's Undo do not step back through what the user actually did. After typing a digit, pasting, cutting or pressing Backspace, the user should be able to undo to the previous text and value, and redo it again. Each restored text should be read as if typed. A value set by the program should start a fresh history, so Undo never reaches back past it.

Every keystroke, paste or cut in TNumberEdit goes through the field's own handling. The field then writes back a normalised text: a hex field with four digits shows "012A" after an "a" is shifted into "0012", and a binary field shows "0110" after "110" is pasted. That write-back probably replaces the line edit's text wholesale. If so, the undo history the line edit keeps either gets wiped or holds intermediate raw strings the user never saw. Either way, Ctrl+Z does not land on the text that was there before the user's action, and the value behind it does not follow.

What I want is a history made of the texts the user saw, one entry per user action. Undo restores the previous entry and Redo the next one, and each restored text goes through the same parsing as typed input, so ValueInteger and the change notification stay consistent. I could try to keep the built-in undo alive by routing reformatting through selection-and-insert calls instead of a plain text replacement. But that would split one user action into several undo steps and make Redo land on unformatted intermediates. Tracking the visible before and after texts myself keeps one step per action. I still need to check how the Ctrl+Z and Ctrl+Shift+Z keys and the context menu's Undo and Redo entries reach the field, so that all of them use this history and not the line edit's own.

A programmatic SetValueInteger is not a user edit. It should clear the history, because undoing into a value the program has already replaced would be surprising. After typing "7" and then setting 300, Ctrl+Z must leave "300" in place. Once the user types again, the context menu's Undo must be enabled and must return to "300" with the value 300. So the menu's enabled state has to be computed from the same history.

The edge cases are mostly about text the user didn't type literally. In a padded field, the shifted digit has to undo back to the original padded text. In the Ctrl+X case, cutting all of "42" leaves "0" because empty reads as zero, and Undo must bring back "42". Backspace in an octal field showing "17" gives "1" and must undo cleanly. A second Undo at the start of the history must change nothing, and Redo after that must restore the edited text and value exactly.

The test should pin all of this down in one table-driven case, so the list of actions is easy to extend. Each row gives a style, digit count, starting value, an action and the expected edited text; std::function holds the action, hence the extra include. For each row the test checks the edited text, then Undo restoring the prior text and value, a second Undo doing nothing, and Redo restoring the edited text and value. It also checks that Changes ends at 3, which I expect counts the edit, the undo and the redo. That catches both missing and duplicate notifications, assuming Prepare resets the counter, which I should confirm.

A second test covers the programmatic reset and the context menu. It opens the menu with a keyboard context-menu event, finds the Undo entry through StandardMenuAction with smUndo, checks it is enabled, triggers it, and checks both the text and the value.